A blended skinned popup menu, and the shadow every menu level casts, are mixed with a copy of the screen taken when the menu opened. When the window underneath changes while the menu is open, the menu keeps showing the old content, even on desktops where a compositing manager could show the live screen. The menu's edge, shadow, blending, show animation and active-caption handling are also done separately from how skinned forms do them. Menus should show what is behind them now when a compositor runs, keep the snapshot behaviour when none runs, and take their theme link, blending and shadow settings from the menu's options.

Today a menu window does everything itself. It holds its own shadow, blending and animation objects, a theme-object string, a flag for whether it took the animation, and the owner control. It also keeps a bitmap of the screen beneath it, captured when it was shown. Its private helpers paint the edge and entries (PaintMenu), clip the shadow corners, play the animation, and handle WM_ACTIVATE and WM_MOUSEACTIVATE so the owner's caption stays active. Shadow and blending are always mixed with that captured bitmap. That is the cause of the stale picture: nothing ever refreshes the bitmap, and the window never offers per-pixel alpha to a compositor.

One fix would be to add a composited path to the window, next to the snapshot path. But skinned frames already have this: a frame reports Composited(), gets an alpha-masked surface, and blends its background and shadow against the live screen. The frame-effects tests do not exercise that yet. So I would rather host each menu level with a frame of its own, a subclass of the form frame owned by the window, and let it carry the shadow, blending, animation and theme link. Copying all of that into the window would mean keeping two implementations of the same effects in step.

The new frame class takes over the menu-specific parts. GetClientBounds puts the items inside the menu's edge: a 3-pixel classic edge when the theme has no popup element, otherwise the themed one. PaintNonClientArea draws the ground and edge, and PaintClientArea draws the entries. PaintWindow renders the whole menu, shadow and blending included, into a DC. Redraw repaints, and does so at once when the window shows the frame's picture. ComposeAlpha gives each pixel its alpha: the blending value over the menu, the fading band for the shadow, and nothing in the corners the shadow leaves free. ShowComposed is used instead of normal painting when composited. The activation handlers and KeepOwnerActive move to the frame, with Notification clearing the owner control if it is freed. The window keeps its own WM_MOUSEACTIVATE and CMShowingChanged. I expose RememberFormSize, which is probably protected in the default form, so the window can record the menu size without the shadow.

The window creates its frame through a virtual GetFormClass. Because it is called from the constructor, only this class's answer counts, and the comment has to say so. TookAnimation becomes the frame's animation being enabled, so the rule "only the first window since the menu was entered takes it" has to be applied by disabling the animation on later frames. The frame should have no border style and should be neither sizeable nor movable. The shadow stays on even when the menu options disable it, because a menu always casts one, but its size comes from the options. The blending value and enabled state are copied over as they are.

The implementation file needs rewriting around this. Callers that read TookAnimation or Shadow from the window must go through Frame() instead, which the existing animation test already has to do. The window's size must still include the shadow and the edge, computed from the frame's client bounds.

The tests should pin down several things. The frame is owned by the window, points back to it, is active, and has the menu's theme link and owner control. It takes the blending value and shadow size even when the options disable the shadow. The window's size is the content size plus the edge margins plus the shadow size. Activating or clicking the menu keeps the owner's caption active. On the frame side, a blended frame and its shadow, under a backend that composes, must follow a background that turns from red to green, while opaque controls stay opaque. On a real X server, a blended menu should show the new content through it with a compositor running, and keep the old white without one.